The connection code converts and binds statement parameters in two places, single statements and the per-row batch path, using copies of the same loop that have to be kept in step by hand. The "O banco de dados não está aberto." failure is also spelled out separately in each statement path and in the transaction constructor. I want one conversion-and-binding routine and one source for the closed-connection failure, so the paths cannot drift apart. Callers should see the same failures, messages and ordering of checks as they do today.

Today `Connection::prepareAndRun` first turns every `SqlValue` into a `QVariant` through `toDriver()`, stopping at the first failure. It then checks `isOpen()`, prepares the statement, runs `checkParameters` against the prepared query, binds the checked values by position and executes. `executeEach` checks `isOpen()` and prepares once, then repeats the same conversion loop and the same check-and-bind loop for each row before `exec()`. The two blocks are copies of each other. The not-open `Failure` literal appears in both functions and again in `Transaction`'s constructor.

The fix is to pull out two helpers in the file's anonymous namespace. The first gathers the driver values and returns either the list or the first conversion failure. The second takes a prepared query, the params and those values, runs `checkParameters`, and binds the result or returns its failure. I am keeping these as two helpers rather than one "convert and bind" routine because the callers order things differently. `prepareAndRun` converts before it checks whether the database is open or prepares anything, so a bad value is reported even on a closed connection and nothing reaches the database. `executeEach` prepares first and converts per row. A single combined helper would force one of those orders on both paths, which would change which error a caller sees.

The not-open failure has to be reachable from the transaction code as well, so it can't go in the anonymous namespace. I will make it a free function declared in the header next to `failureFrom`, with a comment giving the message. `Transaction` will then use it instead of its own literal. Its return type is `Failure`, so each caller can still wrap it in whatever `Result<T>` it returns.

There are some details to handle carefully. `prepareAndRun` returns `Result<void>`, so it can pass the bind result straight through. `executeEach` returns `Result<int>` and must return `.failure()` instead. In the batch path, a conversion or bind failure on a later row still returns after earlier rows have already run. That is how it behaves now, and this refactor doesn't touch it. The `query.clear()` on an `exec()` failure stays where it is. I am moving the values into the bind helper so the per-row lists are not copied.

Tests should pin down the exact closed-connection message from `execute`, from `executeEach` and from constructing a `Transaction`. They should show that in the single-statement path a value that fails `toDriver()` wins over the not-open failure, while in `executeEach` the not-open failure comes first. They should cover a parameter-count mismatch caught by `checkParameters` on both paths. Finally, a multi-row `executeEach` should bind each row's own values and report the number of rows run.